The math error manager keeps its own fixed table of 20 library function names. The report texts and the record codes sit in separate lists that must be kept in step with the opcode list by hand. When a math function is added or renumbered, these lists drift apart. That produces wrong or missing names in error reports. The function names and record numbers should come from the single opcode description, so reports stay correct.

Today the header declares a public static LibraryNames[20], indexed by function code 0..19. The source pairs it with a ReportTexts[20] array. MathErrorHook looks up fault.Name in LibraryNames by position, so the index becomes the record code. AppendReport has hard-coded ranges: codes up to 16 take one argument, and codes up to 19 or FunctionLogBase take two. "log(" is special-cased. Every one of these facts duplicates what the opcode table should know. I will drop the public array from the header, since nothing outside should need it (still to check with a search). Each row of the opcode table already carries the library name, a record number, a formula and an argument count, so I will derive the names from it.

A constexpr array built from the table keeps the lookup cheap. Static asserts keep FunctionRandom and FunctionLogBase aligned with their rows. I will also update the Function field's comment to point at the opcode table. Tests should check that every library name maps to its old record. They should also check that two-argument functions such as atan2, pow, mod and log print both arguments, and that unknown names still report "undefined function".